Partial redraw works out the screen reach of every vertex call on every frame, even when the frame just repeats the previous one and nothing needs to be redrawn. That is wasted work on the common static-frame path. I want the reach of a vertex draw to be computed only when a frame actually differs. A sprite that sits still for some frames and then moves must still have its old place cleared, with the picture matching a full draw. A test should pin this down for zero, one and several repeated frames.

Right now DrawVertices sets d.bounds from BoundsOf(d.format, set) before calling Record, and Record clips the bounds to the display. BoundsOf reads the live mViewport and mClipRect. So every vertex call pays for a bounds pass over its vertices whether or not the frame changes. FillRect is cheap, since its bounds are just the rect intersected with mClipRect, so it can keep computing eagerly.

The plan is to defer the bounds. A boundsKnown flag goes on TDeferredDraw. FillRect sets it. DrawVertices stops computing bounds. Record only clips bounds that are already known. A new EnsureBounds computes and clips them the first time they are asked for. The catch is that BoundsOf currently uses the handler's current viewport and clip. By the time the bounds are asked for, those may have moved on. So BoundsOf has to take the recorded draw and use d.viewport and d.clip, which Record already stores. The BoundsOf hunk is cut off, so I still need to check two things. The rest of it, including the vertex walk, must use the recorded state, and it must find its vertices through the draw rather than the set argument it used to take. Every reader of bounds, including the diff and replay code, probably needs an EnsureBounds call first. That includes the previous frame's draws, whose bounds were never computed when those frames were identical.

That last case is the one the test targets. A sprite drawn at x 60 is repeated 0, 1 or 3 times, and each repeat should redraw nothing. Then it moves to 200. The redraw rect must reach from at most 58 to at least 210, stay under a quarter of the screen, show black at the old spot and green at the new one, and equal a full redraw.